TFont's Charset is a bare int, so callers and the property system see only a number, with a magic 1 meaning the default charset. Ported VCL code expects to write and read named charset values such as DEFAULT_CHARSET and ANSI_CHARSET. Charset should be a typed, named enum value instead.

Right now TFont stores charset_ as an int defaulting to 1, with a comment explaining that 1 means DEFAULT_CHARSET. The getter, SetCharset and the Q_PROPERTY all use int. Everything else on TFont already has proper VCL-style types: TColor for Color, TFontStyles for Style. So Charset is the odd one out. Code that assigns DEFAULT_CHARSET by name has nothing to bind to, and introspection through the meta-object reports only an integer. I want a TFontCharset enum in the Vcl namespace, next to TFontStyle. I'll register it with Q_ENUM_NS so the property carries names. It starts with ANSI_CHARSET = 0 and DEFAULT_CHARSET = 1, which keeps the existing default value.

The signature change has to reach the out-of-line SetCharset definition. Other callers that pass raw ints will probably stop compiling and need a look. That matters because the conversion from int to the enum is not implicit. The charset is still only recorded: text is drawn in Unicode regardless, and I'll note that in a comment. Tests should pin down three things. A fresh TFont reports DEFAULT_CHARSET. SetCharset round-trips. Assign copies the charset, which still needs checking. The property is readable through the meta-object as the enum type.